Today every empty line in the formatted output gets the indent of its place, so blank lines come out with trailing spaces. By default, an empty line should stay truly empty. There should still be a way, via a `--pad-blank-lines` option, to get the exact bytes the Quolmar window shows.

In `Reindent`, each line in the selected range is written as `count` spaces, then the trimmed text, then `eol`. There is no check for an empty `trimmed`, so a blank line inside an indented block becomes a run of spaces. The window does this, and the help text relies on it when it says `--stamp --eol=crlf` reproduces the window's bytes. Most users, though, probably do not want trailing whitespace in files. I will make zero spaces the default when `trimmed` is empty. A `padBlankLines` field in `FormatSpec` restores the old behaviour, and `WholeText` passes it through to `Reindent`. The help text then needs `--pad-blank-lines` in the window-equivalent recipe.

Lines outside `only` are still copied verbatim. The streaming path in `FormatInput` also has to honour the setting. `StreamFormatter`'s blank-line handling still needs a look, so both paths must agree. Tests should check three things. By default an indented blank line is just `eol`. With the flag it gets `count` spaces. The whole-file and streaming outputs stay byte-identical in both modes.